When SR-IOV is switched on for a generation 5 adapter, the request that goes to the adapter carries a mode for every port. If a port's profile has no recognised mode, such as mc_type 0, 9 or 11, that port's mode should be sent as "None". Ports that do have a mode, such as NPAR, should keep it. Ports without a mode must not get a wrong value, because that could change them unexpectedly.

Setting Vexalon0/NICPhysicalHBA0/SRIOVState to Enabled builds a command 165, subcommand 1 payload. For this adapter it is 8 bytes of header, 88 bytes, then a 68-byte block. That block holds one mode byte per port at offsets 52 to 55. Each byte is filled from the port's mc_type in the active profile configuration. I still need to check how the current code handles an mc_type that names no mode. Probably it passes the raw number through or leaves the byte at zero, and neither is a value the adapter reads as "None". The fix belongs where each mc_type is turned into a wire value. Any value that is not a known mode should become the "None" code, which the expected bytes suggest is 1. Known modes like NPAR (5) map as before. I prefer one fallback in that mapping over special cases at each caller.

The test should cover several kinds of missing mode: a literal 0 and the unlisted numbers 9 and 11. It should put them next to an NPAR port, so a real mode is shown to survive. It first checks that exactly one such command is sent, then checks the payload length, and only then reads the four port bytes and expects 1, 1, 1, 5.